When a data packet sent to the virtual printer asks for an EEPROM write, the data call still returns success even if the write fails. This covers a Bi-D value, a store of kept values, and the waste ink counter bump when maintenance starts. The write can fail because of an injected write fault, a damaged EEPROM file, or eeprom.bin that cannot be replaced on a full or read-only disk. Today only a fault note records the failure, so the calling program believes the value was kept. Such a data call should fail with the storage channel error, the same as a lost page, and it should not be retried.

Today Host::Print hands the bytes to the engine through an EngineOwner. When the engine reports a packet, the owner calls Host::ApplyPacket, which calls ApplyPacketValues and then UpdateMisregistration. All three of these return void. Inside ApplyPacketValues, a failed WriteBytes for Bi-D, for Store, or for the waste counter in StartMaintenance pushes a note into faults and nothing more. Print's only failure path after Feed is owner.PageLost(), which sets channelError_ to kChannelStorage and returns kChannelError. So a lost packet write is invisible to the caller, and the program takes the value as kept. The current test asserts ResultOk for exactly this case.

I want packet writes to follow the pattern already used for pages. PagePrinted returns false when the picture cannot be saved, and the owner remembers that. So ApplyPacket, ApplyPacketValues and StartMaintenance become bool functions that return false exactly when an EEPROM write they attempted did not happen. The owner's Packet override records a writeLost_ flag, and Print fails when either flag is set. I reuse kChannelStorage rather than inventing a new code. A storage error is not "busy", so the program does not resend, and that matters because resending a maintenance packet would run the sequence again. I keep feeding the rest of the stream rather than aborting mid-feed. That matches how a lost page is handled: the printer took the bytes, and the remaining packets and pages still have their effects and faults recorded.

I have to be careful about what counts as a failure. The plain value kinds, PaperFeed, HeadAngular, FirstDot and TopMargin, only set printer.kept and always succeed. A Store with an empty kept map writes nothing and succeeds. When Store's write fails, kept is not cleared, which stays as it is, so a later Store can retry. StartMaintenance refusing because a maintenance sequence is already running adds a fault, but no write was attempted. That refusal is a printer-side decision, not a storage error, so it returns true. The switch also needs a trailing return true so every path returns a value. UpdateMisregistration must still run after a failed write, because the values in force may have changed through kept, so ApplyPacket captures the result first and returns it afterwards.

The header declarations change to bool. I will add a comment there saying when false is returned, so a later reader does not treat the maintenance refusal as a failure.

For tests, the existing fault test over the packet cases should now expect ResultChannelError and ChannelError() of 3. It should still check that no EEPROM byte changed and that the fault note names the address. I also want to cover the disk case. If a directory sits at the eeprom.bin temporary path, replacement fails even for root, and each case should fail with a "cannot write" note. After removing that directory, the first case should succeed and leave the byte at 5, which shows nothing sticky remains. Between the two loops the cleaning sequence started earlier has to be allowed to end, or the maintenance case would hit the "runs already" refusal instead of a write. The damaged-EEPROM test's Bi-D send also now expects ResultChannelError.

The service log reader restructuring travelling alongside is separate from this and needs no change here.